Several tests simulate a full disk by capping how large a file the process may write and ignoring SIGXFSZ. Each test does this in its own way: a local class in one, a scope-guard helper in another, inline rlimit code in two more. Some of them check that the cap took effect and some do not. I want one shared way to do this, so that every full-disk test sets up and restores the limit the same way and can tell when the cap is not in force.

The PDF probe test defines a FileSizeLimit class in its anonymous namespace. The constructor saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers rlim_cur, recording whether setrlimit succeeded. The destructor restores both the limit and the signal handler. The rate-sheet files test does the same thing through a qScopeGuard helper that throws away the setrlimit result. The init-command test and the rate-sheet window test write it all inline, and the window test sets the limit only when fullDisk is true. There are four copies, and they differ in whether a failed setrlimit is noticed. That difference matters: if the limit never applies, the write succeeds and the test no longer exercises the full-disk path.

I'll lift the class, unchanged in behaviour, into a shared FileSizeLimit.h. Each test then includes that header in place of csignal, sys/resource.h and QScopeGuard where it no longer needs them. I prefer the RAII class over the scope-guard lambda because it exposes active(). Callers can then QVERIFY that the cap is really in force, as the init and window tests will do. The conditional case in the window test fits std::optional with emplace(64). The files test keeps its limit of 64 and the init test its 4096. The tests should fail clearly when the limit can't be set. After each scope the original limit and handler must come back, so later writes in the same process are not capped.